The main window currently includes the project's menu handler header only to reach the add-in toolbar interface. Menu and window headers also sit in the shell layer, so lower layers cannot use them without depending on the shell. The shared menu and window interfaces should live in a common base layer, and the main window should be reachable through an interface rather than as the concrete class.

Right now the menu handler's header defines AddInToolbar, the interface through which the handler reaches the toolbar's add-in buttons and the menu image list. frmMain implements it, so frmMain's header pulls in project/clsMenus.h for that one type. That runs the dependency the wrong way: the shell window depends on a project class. MenuModel also lives under shell/, so the project code that includes it depends on the shell too.

I'll move AddInToolbar unchanged into its own header under base/. clsMenus keeps AddInEventTarget, which only the add-in host answers, and includes the new header. MenuModel, CommandTable, WindowMenu and EnvironmentWindow move to base/ as well. Every includer needs its path updated, including MenuModel's own source, the MRU list, DocumentWindow and the menu tree builders. frmMain also picks up a MainWindowServices interface for the handle, client window, menu icons, active form and status text, so callers can probably stop depending on frmMain itself. Whether every such caller is switched over still needs a look. Behaviour should not change, so the test is that everything builds and that the add-in button and picture flows behave as before.